The frame-steps test only checks that each drawing step leaves the shader mode, program, matrices, viewport and framebuffers as it found them. Texture state and GL capabilities are not checked, and several steps get them wrong. They enable or disable targets outright, leave another texture unit active, or rebind a fixed texture instead of putting back what was there. The frame works only because steps happen to run in a known order. I want every step to leave the texture units, their bindings and enabled targets, and the switched capabilities as it found them, with the frame setting that baseline itself and the test holding all of it.

Today the test's baseline covers the shader mode and program, both matrices and which one is selected, the viewport, and the two framebuffer bindings. Texture state is mostly fixed rather than restored. `castVolume` turns on face culling and scissoring, then turns culling off and `GL_TEXTURE_2D` back on at the end, whatever they were before. `drawViews` enables `GL_TEXTURE_3D` and then simply disables it. `drawVolumeImage` makes `PATTERN_UNIT` active and leaves it that way, and afterwards binds `patternTexture` back, whatever was bound there. `useLookupTable` switches the shader mode, enables 1D textures and makes `LUT_UNIT` active, and `drawFrame` relies on that. None of this shows up in the test, because the test never looks at the state involved.

The cause is a habit of assuming the state a step starts in, rather than reading it. The fix is to save and restore in the style the project already uses for framebuffers and blending. That means an enable scope that records `glIsEnabled` and only toggles when it has to, a texture-unit scope that restores the active unit and, when given a target, the previous binding on that unit, and a scissor scope. `BlendScope` should keep only the blend function, with enabling done by whoever needs it. The lookup-table uploads should use the unit scope instead of their hand-written save and restore. `useLookupTable` goes away. `setFrameBaseline` takes over its job: make `LUT_UNIT` active, enable 1D, disable 2D, 3D, blend, depth test, cull face and scissor test. That way the whole frame sets its starting state once.

For the test, reading more state is not enough. A step that restores to a fixed value passes whenever the fixed value happens to equal the baseline. So I run every step twice. The second time, state is first pushed to the opposite of the baseline. Unit 0 is active, every target on every unit and every capability is flipped, and the scissor box and blend function are changed. The units that steps bind get other textures of the same target: the plain lookup texture on `PASS_LUT_UNIT`, the white texture on `PATTERN_UNIT`, and the pass table on `LUT_UNIT`. The test pushes the matching attribute groups around this so it undoes its own changes. Units run from 0 up to `PASS_LUT_UNIT`, on the assumption that this is the highest unit the frame uses.

Edge cases follow from this. The whole frame resets the baseline on purpose, so it is skipped in the switched run. Instead, a separate test flips everything, calls `setFrameBaseline`, and checks the active unit, that only 1D is enabled on `LUT_UNIT`, and that all four capabilities are off. The lookup uploads are cached by version, so a step might bind nothing after the first run. I need to forget the uploaded table before each step so the binding path runs every time. The failure message now lists many named items, so it should build them as strings and separate them with commas.

Some steps are not yet in the test, and I add them. The first is the editor strip drawn straight from its display lists, since that is the kept image's drawing. The others are the crosshair slice lines and the help overlay. The old "lookup table" step disappears along with its function.

The test should pin down that every step, from both normal and switched-over starting state, leaves the same active unit, per-unit 1D, 2D and 3D bindings and enables, the four capabilities, the scissor box and the blend factors, with no GL error.